When a download fails because the server's TLS certificate isn't trusted, the user only gets a generic libcurl failure. The final failure report should say that trust was the cause, and on which host, so the user can act on it. This applies to both single-stream and multi-part downloads.

Today CurlClient records a few things about each Start: whether it made progress, the streamed digest, and the last error text. Nothing keeps the reason a request was refused. Transfer and Head both call curl_easy_perform, but once the code goes back up the stack it is only a number. By the time CCurlDownloader::RunControl runs out of budget and reports DL_CODE_FAIL, the easy handle has been reset and any certificate detail is gone. So I'll capture a trust-failure note from the handle right after each perform, clear it at the top of Start, and expose it through a LastTrustFailure accessor. Then the runner can report it to the gate just before its final failure.

Catching it right after perform matters because the next curl_easy_reset would wipe the handle's state. It's also better than trying to decode the error afterwards, since it can record the host. The multi-part downloader has range threads that set the note concurrently, so there it needs a mutex. There, only refusals that are actually trust failures should overwrite an earlier note. A test should check that a run with an untrusted certificate reports the trust failure once before DL_CODE_FAIL. It should also check that a later Start with no trust failure leaves no stale note.